The transport-word test still lists AirPlay, classic Bluetooth, wired Continuity Capture, Thunderbolt and FireWire, which we no longer want it to cover. Trim it to the transport types we keep, so it checks only the supported set and does not fail or mislead over types we are dropping.

Today `TransportWords` walks a table of `AudioTransportType` values paired with the word each should map to. I am dropping the entries for `airPlay`, `bluetooth`, `continuityCaptureWired`, `thunderbolt` and `fireWire`. That is probably because those enumerators or their mapping are going away elsewhere, but I still need to check that before relying on it. The alternative is to keep the rows and mark them as expected to fail. That only keeps the test tied to types we do not intend to support, so deleting them is simpler.

The remaining rows still cover every word except two. "bluetooth" is covered through `bluetoothLE` and "continuity" through `continuityCaptureWireless`. "display" is covered by both `displayPort` and `hdmi`, and "other" by `pci` and `unknown`. "airplay" and "thunderbolt" are no longer checked anywhere. I need to look for other uses of the dropped enumerators, such as the mapping function and simulated device descriptions, so nothing stale is left. The test should pin exactly the mapping that remains, including the shared words.